The host-relay flood test sometimes fails on a loaded machine even though nothing is wrong. After the flood, the flooder sends a chat line every 20 ms, and the test waits for it to reach the victim. It only waits the usual generous deadline. On a slow box the host may need longer than that to pass on the thousands of guaranteed flood records queued ahead of the line. The wait should keep going as long as the flood is still visibly getting through to the victim. The test should fail only when traffic has stopped moving for the full deadline, so the failures mean real stalls and not slowness.

Today the test sends "fin" every 20 ms inside a single enginetest::waitUntil. It succeeds once victim.received(floodId, netmsg::Text) > 0. Records from one member arrive in order, so the line can only show up after every flood Shot the host let through. That is the intended check. But the one waitUntil puts a hard limit on how long all of that draining may take. On a busy machine the drain can be slow but steady, and the assertion then fails with "the flooder's line never reached the victim" even though the relay is working.

I want a helper local to the test file. It takes the condition and a progress measure: the count of Shots the victim has seen from the flooder. It loops, and in each round it records the count and calls waitUntil on a predicate. The predicate is true either when the condition holds or when the count has grown past what was recorded. If that wait times out, the flood really stood still for a whole deadline. The helper then returns the failure with a note that nothing more came through, and the existing message about players still streams onto it. If the condition held, it succeeds. Otherwise it starts another round. I keep the condition's result in a captured flag, so the send side effect and the check happen only once per poll.

I prefer this to a longer timeout. Any fixed number just moves the flake, and a deadline that resets on progress still catches a true hang. The progress signal has to be something the flood alone brings, so Shots from floodId are right. The condition lambda keeps resending the line, so it works as before. The test still pins down that the line arrives after the flood, and that a stall of one full deadline fails. I add a comment noting that shots keep reaching the victim while the flood passes, and include <functional> for std::function.